The table of hostile-file cases in the memory-limit test, HostileFiles.EachEndsWithItsClearErrorUnderAMemoryLimit, is laid out by hand in a way the project's formatter does not accept. Lambda bodies close on the same line as their return statement, and short entries wrap early for no reason. The file therefore shows up whenever formatting is checked, and any later edit to this table drags unrelated whitespace churn into review. I want the table laid out in the formatter's canonical style, with every case, path, expected message and flag left exactly as it is.

Right now the test builds a list of cases. Each case has a name, a lambda that makes a hostile file inside a ScratchDir, an expected error fragment, and in some entries one or two trailing booleans. A few of the multi-statement lambdas ("pipe", "unreadable", "corrupt jpeg data", "words") put the closing brace right after `return path;`, and the lambda starts on the same line as the case name. Several one-liners, such as "zero size png", "zero size tiff" and "device", are split across two lines even though they fit on one. This is not how the formatter lays things out, so a format check flags the file.

The fix is a pure reformat, and the cleanest way is to let the formatter produce the layout rather than invent a style by hand. Multi-statement lambdas then go on their own line after the case name, with `return path;` and the closing brace on separate lines. Short entries collapse onto one line. "huge png within the budget" is split so that the lambda and the message sit on their own line, followed by the two flags. I am deliberately not restructuring anything, for example by pulling the lambdas out into named helpers. That would make the table easier to read but would go beyond a whitespace fix and would muddy review.

I have to check that nothing semantic moves. Every string stays byte-identical: "not enough memory", "zero.png", "not a regular file", "permission was denied", "damaged", "not a picture in a format that can be read". The `false, true` on the wide png entry and the `true` on "unreadable" must stay attached to the same entries. The mkfifo and chmod calls, with 0644 and 0, keep their arguments. The truncation fractions 0.7 and 0.001 are untouched.

No new test is needed, because behaviour does not change. The existing test should pass exactly as before. Running the formatter in check mode on the file afterwards should report nothing, which is the real confirmation that the layout is now canonical.